If Ombrix crashes while it has windows of another program hidden, those windows stay hidden. The user is left with invisible windows and no way to get them back until a later start. Hidden windows should be shown again when Ombrix itself crashes.

Right now TTargetVisibility::Changed collects the hidden windows of the target and writes them to the record. The point is that a later start of Ombrix can find them if this run does not end normally. That covers recovery after the fact, but nothing brings the windows back at the moment of the crash. A crash handler gets little chance to work: the heap may be broken, and it cannot wait on the target. So I want the show command for each window decided now, in Changed, while the program is healthy. I use ShowCommandToBringBack(windows_, window) for that. The crash path then only has to call ShowWindowAsync with a stored command. Changed runs whenever the set changes, so I replace the whole list each time through windows_.SetShownOnCrash. I don't add or remove single entries.

The window ops interface needs the new method and a small window-and-command pair. The Win32 side keeps fixed tables, capped at ShownOnCrashCapacity. It installs handlers on first use for unhandled exceptions, std::terminate and SIGABRT. Each handler shows the windows only once, so a terminate that ends in abort does not repeat the work. The simulated ops should record the list and offer Crash(). A test should hide a window, crash the simulated ops, and check that the window comes back with the command that was worked out earlier. It should also check that a window shown again before the crash is no longer listed.